Reading a device only to compare it with the open project asks the same confirmation as an ordinary read, which sounds as if the project is about to be replaced. Users could cancel a harmless comparison or fear losing their work. The comparison read should ask its own, fitting question.

Today TFormWRCPU::Run takes the port, mode, payload and a quiet flag. When the transfer asks for a Confirmation, ShowMessage passes the transfer's own text to boxes_.OkCancel under the MESSAGE_MEGA_CAPTION_QWEST caption. ReadForComparison goes through ReadDevice, which calls Run with quiet false, so it shows the read's question about replacing the project. I give Run an optional TTextKey question, defaulting to nullptr, and store it in question_ beside quiet_. When question_ is set, the Confirmation asks that text instead. Error handling and quiet runs stay as they are.

I could have added a separate comparison mode to the transfer. But only the wording differs, so an override key is the smaller change. Run resets question_ on every call, so a later plain read does not pick up the comparison text. ReadDevice passes the key through, and ReadForComparison supplies "PRG_COMPARE_ASK", which needs an entry in the language files. A test should check that a comparison read asks that text, and that a plain read after it asks its own question again.